Two NSBundle source files each carry their own private copy of the same path helpers: one that finds the folder holding a path and one that turns a std::string into an NSString. The copies can drift apart, and a fix made in one would silently miss the other. The duplicates should go. There should be a single shared way to get a path's parent folder, usable by both files, and the plain NSString factory should be called directly. How bundle paths, resource paths and executable paths resolve must not change.

This file has an anonymous namespace holding `parentOf` and `stringFromPath`. The main NSBundle implementation file has byte-identical copies in its own anonymous namespace. `parentOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `stringFromPath` is a one-line wrapper around `NSString::stringWithUTF8`. Because both live in anonymous namespaces, neither file can use the other's copy, so each keeps its own. Here, `folderOf` needs the parent for the `InstalledProgram` shape, and the other file needs it when building `mainBundle` paths.

I'll make the parent helper a public static member, `NSBundle::parentPath`, declared in the NSBundle header (which now has to include `<string>`) and defined once in the main implementation file. Then this file simply calls it. I prefer that to a new shared internal header, because NSBundle is the class both files already depend on. The header comment records the two edge cases, "." for a bare name and "/" for a name at the root. The wrapper adds nothing, so I'll call `NSString::stringWithUTF8` directly in `folderOf` and `executablePath`. Nothing else in this file uses the removed helpers, and `exists` stays where it is.

Behaviour should be identical. A test should pin `parentPath` on "name" giving ".", "/x" giving "/", and "/a/b" giving "/a". It should also check that an installed-program bundle still resolves its folders next to the parent directory. A separate, unrelated cleanup in NSNumber exposes its byte-size helper the same way, but that doesn't touch this file.